The test sources no longer match the project's formatting rules. Some include lists are out of order: in this file, "ui/SharedState.h" sits right after the test header instead of in alphabetical place among the project headers. Some long statements also run past the column limit, such as the process start call and a QCOMPARE with a long Chinese message. Reformatting these files makes them clean under the formatter, so later edits produce small, readable changes and a format check can run without flagging them. Behaviour must stay exactly the same.

Right now this test file includes "ui/SharedState.h" straight after "CatalogueTest.h", ahead of the browse and store headers. The other headers are in alphabetical order, so the formatter's include sorting will keep moving that one line. The fix is to put it after "store/RecycleBin.h". "CatalogueTest.h" stays first, and the blank line before the angle-bracket Qt includes stays as well. The other test files have the same kind of drift, with store and ui headers out of place, and get the same sorting.

The two long statements in the test bodies exceed the column limit. In otherProgramsOnF5AndActivation, the driver.start call with the MC_IMPORTDRIVER program and its braced argument list needs breaking after the open parenthesis, with the arguments indented as a block. In dropImportsAsTheWindowsKind, the QCOMPARE of texts.value(1) against the long import-confirmation string needs the expected value moved onto its own aligned line. I leave the string literal whole rather than splitting it into adjacent literals. Splitting the Chinese text with its \r\n escapes would be easy to get wrong, and it would make the literal harder to grep for next to the identical one in the import window test.

This is purely cosmetic, and that is the point. The tokens and the include set must not change. Reordering is harmless only because these headers do not depend on each other's include order, and that needs a look if a build breaks. I stop once the formatter reports no changes for these files. No new test is needed: the existing tests must build and pass unchanged, which shows nothing changed semantically.